The effect tests do not build cleanly together. Several test files declare their own file-local helpers under the same generic names: a `Picture` struct, a `Look` struct with a `looks()` list, `Settings`, `kByte`, `storedByte` and `random_image`. These names collide with each other, or with the shared test support headers, once those sources are compiled together or include the same helpers. I want every test's local helpers to have names that cannot clash, so the suite builds as one. The tests should check exactly what they check today.

The halftone test keeps its own vocabulary inside an anonymous namespace. `kByte` is the 1/255 factor used to turn a byte into a float in `overlay`, `edgeFactor` and the comix, colour and gray look formulas. `Settings` holds the two parameter values plus the posterize levels and contrast. `Look` pairs an effect factory with its reference formula and its list of settings. `looks()` returns the four halftone looks. An anonymous namespace keeps these private to one translation unit and no further. The other effect tests use the same short names for their own, different things. There is a byte-vector `Picture` in the level-rows test, a painted `Picture` in the Twilight test, a `Look` with a `looks()` in the parallel-runs test, and `storedByte` in two places. Those tests are probably now built together, or they pull in shared support headers such as the effect-run and pixel-word helpers. If so, the same name stands for two different things and the build breaks.

I could wrap each test file in its own named namespace. That would mean re-indenting or re-qualifying whole files, and it would not help if a shared header's name meets a local one inside the same file. Renaming each local helper to say what it is costs less and reads better. So in this file `kByte` becomes `kByteUnit`, `Settings` becomes `LookSettings`, `Look` becomes `HalftoneLook` and `looks()` becomes `halftoneLooks()`. The other files get matching names: `BytePicture`, `PaintedPicture`, `DeterministicLook` with `deterministicLooks()`, `runLoopByte`, `workingImageCopy` and `random_pixels`. In the Twilight test the local `storedByte` can go, since the run helper it now includes probably provides the same clamp-and-truncate. The SuperFilter version also maps NaN to 0, so it keeps a body of its own under `runLoopByte` rather than being merged with the shared one.

The `Picture` this file uses, with `w`, `h` and `at()`, is not a local struct like the others. I leave it alone, but I still need to check where it comes from. The point is to make sure the renamed structs in the other files no longer shadow or redefine it.

The renames have to be complete inside the file, or it won't compile. The type appears in several kinds of place. Each look formula's signature takes `const Settings&`. The `HalftoneLook` members use it as the formula `std::function` type, as the element type of the `settings` vector, and as the `reduced` callback type. `apply` takes it as well. The bounded loop in the band-printing test builds `Settings{...}` by brace-initialisation, and those braces need the new name too. The member field `settings` and the local variable `set` do not collide with anything, so they keep their names. In `grayLook`, the luminance line gets too long once `kByteUnit` appears three times, so I split it across two lines. The arithmetic does not change. The same applies to the test that calls `PreparedTextureEffect::overlay_bytes`: only the name of the factor changes, not its value.

None of this should change behaviour. The constant keeps its value, 0.003921569f, and every formula multiplies by the same number. The set of looks and their parameter settings stays the same. The same rules decide which loops run and which are skipped, such as taking only the first setting in preview.

The real check is that the test targets compile and link together, with all the effect tests built side by side. After that, every existing expectation should pass unchanged: the known overlay bytes, uniform pictures keeping their colour, each look against its formula, and banded comix dots matching the whole sheet. A change in any of those would mean a rename touched something it should not have.